The headless driver reads each request line in a single pass, but when the line is a call it still builds a full JSON tree of the arguments before handing them to the command. That costs an allocation-heavy parse for every call, even when the command only needs one or two members. I want the arguments passed on as their text, so each command reads only the members it takes. The page-call path and the commands themselves are moving to the same form, and behaviour for malformed or missing arguments must stay the same.

Right now read_request locates the command and args values as views into the line, using an inline lambda that peeks past white space, records the start offset, skips the value and slices the text. In handle_line, a call then turns request->args into a json::Value. A missing args becomes an empty object. Args that do not start with '{' are refused with kMalformedCallText. Otherwise the text goes through parse_strict, falling back to an empty object. The driver's call takes that json::Value.

The commands now take CommandArgs, which can be built from text and read members lazily, or yield a tree on demand. So the driver's call should take CommandArgs. handle_line can hand over CommandArgs() when args is absent, refuse when the text does not start with '{', and otherwise pass CommandArgs(request->args) without parsing. StrictReader gains read_value_text, which does exactly what my inline lambda did. read_request should call it rather than keep a private copy, and the comment on Request needs to say the command reads members from the text, not from a tree.

One edge to check is lifetime. CommandArgs built from a string_view into the line has to own its text, or the line has to outlive the call, since call may run the command asynchronously. I need to look at how CommandArgs stores its text. Tests should pin that a call with no args still behaves as an empty object, that non-object args are refused, and that members read from the text match what the tree reads gave.